When a download fails, the HTTP file reader gives back only an empty string, so callers cannot tell why. A server that is down, a timeout, a body over the limit, a TLS refusal, a redirect loop and a cancel all look the same. A 500 or 404 error page also comes back as if it were good data. Callers need the body, the final HTTP status and the reason a read failed, so they can report it and treat error pages as failures. The tests should show each case and the reason it gives.

Today `HttpFileRead` returns a `std::string`. The tests confirm that an error page comes back the same way as a real body: "/error" yields the HTML error text and "/missing" yields "not here". Every failure comes back as "": an unused port, a silent server, a body over `max_body_bytes`, a bad URL, a cancel, an untrusted certificate. The lower layer, `PerformHttp`, is gaining a `failure` reason and a final `status` in `HttpOutcome`. That information stops at the reader, because a string has no room for it.

So the reader should return a small reply object: the body, the status of the final response and the `HttpFailure` reason, plus a `Succeeded()` check. I want one value rather than an out-parameter or a side call. Callers always need the body and the verdict together, and this also catches any call site that still treats the result as a plain string. In the tests, 200 replies count as succeeded and the 500 and 404 replies do not, while their failure stays `kNone`. A transport that ended cleanly is not the same thing as a useful answer. Call sites that only want the text switch to `.body`. The header test, the steady trickling case, the trusted HTTPS test and the 5000-byte limit check need only that change.

The success table gains a status and an expected `Succeeded()` for each path. "/moved" should report 200, the status of the final response after the redirect. "/zero" should still stop at the first zero byte and report 200. I use `SCOPED_TRACE` so a failing case names its path instead of relying on a streamed message.

Each entry in the failure table gets its expected reason. Server down is `kUnreachable`. A silent server with a short stall time is `kTimedOut`. An oversized body is `kTooLong`. An empty URL, "http://" and a file: URL are `kBadRequest`. Some cases need servers that `httplib` cannot easily play. For a reply that is not HTTP at all, and for one that promises 100 bytes in Content-Length and then closes after fewer, I add a small raw-socket server on loopback. It reads a request, writes fixed bytes and closes the connection. That should give `kBadReply` and `kBrokenOff`. The mapping in the transport layer treats `CURLE_UNSUPPORTED_PROTOCOL` as a bad reply only when a connection was made, so this case probably depends on that check working. A redirect to itself and a redirect to an ftp URL should both give `kRedirect`. An untrusted certificate and a certificate for another host should both give `kTls`.

Cancelling should give `kCancelled` in both cases: a read already waiting for a reply, and a read whose flag is set before it starts. A stalled trickling reply should give `kTimedOut`. Every failing case should also leave the body empty, so a partial body never looks like data.

I also want a test for a total time limit on a reply that keeps sending. A chunked handler writes 40 chunks of 1000 bytes, one every 125 ms, so the read never stalls. With `total_time` at 1s, the read should end with `kTimedOut` and an empty body. The handler checks an atomic stop flag, set through `BeforeStop`, so shutting down the server does not wait for the whole stream to finish.